Help topics are passed around as bare numbers from 0 to 6, and their meaning is kept only in comments. The table that maps each topic to a help page, the message boxes and the pattern prompt all repeat these numbers. They should refer to topics by name, so that a mismatch between a box and its help page cannot happen silently.

The topic table pairs literal ids 0 through 6 with a page and anchor: index.html for the start page, print.html and html.html for the output checks, selection.html for the pattern box. The callers pass the same literals, for example 3 for print settings in PrintJob::refuse and in CheckOutputSettings. Nothing ties a caller's number to the table's row, and the header comment explaining which number is which, with the comment on helpTopic in MessageRequest, is the only record. I'm adding a named enum in the dialogs header next to MessageRequest, because that is where helpTopic lives, including the no-help value -1. I keep the explicit values so the ids stay the same, and the table includes that header. I'm keeping the fields as int rather than switching to an enum class, so that openHelp(int) and the existing request fields don't need their signatures changed.

The other callers also need updating. Form1's help button, CheckOutputSettings, PrintJob::refuse and the pattern prompt in SelectionCommands should use the names. The old local constants kOverflowCode and kPatternHelpTopic should be dropped, though I still need to look at whether kOverflowCode is used anywhere else. Tab indices get the same treatment at the same time. A test should check that every enumerator resolves to its expected page and anchor, and that kNoHelp maps to no row.